When a sound check hears a gap, the report only says whether the machine held the program's threads: waiting on the run queue, stopped, or faulting. It never says when the program itself was the cause. A gap can follow a stretch where one of the program's own threads ran flat out, longer than the time between two captured blocks. The report should also name those stretches, with the thread, how long it ran and when the stretch ended, so that a gap is not blamed on the machine when the program made it.

The watch samples every thread of the process every SamplingMs. For each thread it reads schedstat and stat. Today it keeps only the run-queue wait (schedstat's second field), the major faults, and whether the thread is in state D or T. From those it builds MachineStall intervals and keeps any that reach ToneBreakJudge::ShortestStallSeconds. The first schedstat field, the time the thread actually ran, is already in the line we read and is simply dropped. That is the measure I need. If a thread's run time grows by most of an interval, it did not pause in that interval.

I add RunNs to TaskCounts. After each sample I compare it per thread against the previous sample. If the thread ran at least BusyShare (0.8) of the interval, its open span in busyNow_ grows and its end moves to now. Any open span that did not grow this round is closed. It is kept only if it ran at least ShortestBusySeconds (0.04), which is longer than a block's time between captures. busyNow_ is touched only by the watch's thread and by Start before that thread begins, so it needs no lock. busySpans_ is read from outside, so it sits under mutex_, the same as stalls_.

A thread that appears for the first time has no earlier count and is skipped for that round. Spans still open when the watch stops must be flushed, and so must the last stall. While I am in there, I pull the stall bookkeeping out into Record so both exits share it. Start clears both span stores. BusySpans applies the offset the same way Stalls does, and the session prints the spans after the stalls, naming the main thread. Tests should pin two cases. A sleeping process shows no spans. A child that spins for half a second shows a span on its own thread that ran more than 0.3 s.